The power-loss/crash sweep test file carries its own copies of test plumbing that other test files also carry: a do-nothing progress window, raw sqlite3 open/prepare/step/finalize code to read the password salt and write a cheap hash, and a hand-rolled integrity check that keeps only the first line `PRAGMA integrity_check` returns. Each copy handles errors its own way and drifts from the shared support code. I want this file to use the shared test support the rest of the suite uses, with the same behaviour, and with integrity failures reported in full rather than as one line.

Right now the fixture drives SQLite by hand in two places. `storeCheapPasswordHash` opens the database read-write, selects `salt` from `engine::format::PasswordTable`, copies the blob into a string, computes `engine::hashPassword(kPassword, salt, 1)`, and binds that hash into an `UPDATE ... SET iterations = 1, hash = ?1`. `integrityCheck` opens the file read-only, runs `PRAGMA integrity_check`, returns the first row's text, and returns "cannot open" if the open fails. There is also a local `UnseenWindow` whose `Show`, `Hide` and `proses` do nothing, and `nameOf` is a switch over the three `Stop` values with a "?" fallback.

None of this is wrong on its own, but it duplicates what the suite already offers. `sqliteRows` is already included and used by the row readers in this file, `HostileDatabase.h` provides a way to run a statement against a file, and other test files are dropping their own progress windows for a shared `CountingWindow`. I'll use those helpers so the fixture has one way to touch the database. Reading the salt becomes a `sqliteRows` call taking `.at(0).at(0).value()`, and the write becomes `hostile::runOnFile` with the hash written inline as an `X'...'` blob literal. Each byte becomes two uppercase hex digits, high nibble first, so the stored bytes match what the bound blob held. I'm not going to add a prepared-statement wrapper just for this test, because a literal is enough for one fixed value.

One edge I need to check is that `sqliteRows` hands back a blob column byte for byte. The salt is binary, and if the helper reads it as C text it will cut it short at the first zero byte, which makes the hash wrong and the login slow or failing. I need to look at how `SqliteRow` builds its values before relying on it. The `.at(...)` calls and `.value()` will throw on a missing row or a null salt, where the old code used `ASSERT_EQ(..., SQLITE_ROW)`. That still fails the test, just less politely, and I accept that.

For integrity, I'll use `sqliteLines(path, "PRAGMA integrity_check")` and compare the whole result against a vector holding only "ok". The old helper kept only the first line, so a damaged file with several problems showed one of them. Now the failure message prints every line via `testing::PrintToString`. I still need to check what `sqliteLines` does when the file won't open. The old code turned that into "cannot open" and a normal test failure, while the helper may throw instead. Either way the test fails, but the message will read differently.

`nameOf` becomes a lookup indexed by the enum value. That is only right if `Stop` is declared in the order Crash, LostFolderChanges, PowerCut starting at zero. `kStops` lists them in that order, which suggests it, but I should confirm the enum declaration. The window swap is harmless as long as the shared `CountingWindow` only counts its calls and shows nothing. The child process installs it via `setProgressWindowProvider` exactly as before.

The sweep itself is the test. It should still reach every stop with the cheap hash in place, so the reloads stay fast and the password still opens the file. It should still report an intact file as intact and a damaged one with its full integrity output. I'll also run the tests in the other changed files that now share `CountingWindow` and `errorOf`.